The main window's resource builder and the app window code each spell out the selector and panel-host pane IDs on their own, as FourCC("SMPT") and FourCC("PHST") literals. The setup panel root, the command IDs and the panel resource IDs are handled the same way. If one side changes a code, the window silently stops finding its selector or host. Each ID should be defined once and shared by the resource writer and the app. Include paths should also follow the reorganized directory layout.

Right now WriteMainWindow builds the tabs control with CellFrame(PaneIDT(FourCC("SMPT")), …) and uses MessageT(FourCC("SMPT")) as its value message. It builds the host view with PaneIDT(FourCC("PHST")). KolvexAppWindow keeps its own private copies of the same codes in an anonymous namespace and looks them up with FindPaneByID. Nothing ties the two together except that the strings happen to match. I'm moving these into a shared header, KolvexResourceIDs.h under resources/. The app window header now includes it, and this file picks it up through KolvexResources.h or PaneSpec.h, which needs confirming. The writer then uses kPanelSelectorPane and kPanelHostPane. The message passed to TabsControlData stays MessageT of the selector's pane ID, because the panel-selector handler treats the selector's message as its pane ID. Deriving it from the same constant keeps that link explicit and avoids introducing a separate message constant that could drift.

The includes in this file move to resources/, platform/powerplant/ and tools/resourcebuilder/ to match the new tree. Every other translation unit that includes these headers needs the same update or it won't build. Tests should pin that the written window contains panes with exactly the IDs the app searches for. A good check is a window built from this resource: it finds its selector and host and installs the link-info panel, and it installs nothing when either flag is off.